The PC-tool window's Login and Firmware menu entries do nothing today. Their handlers are empty placeholders. A variant-2 controller's user-panel lock is also never handled, so the panel cannot be unlocked from the tool.

Login should ask for a masked code and, depending on the code, reveal the factory page, the service page or the full main window. Firmware should start the Senlo programmer. The panel-lock exchange should run alongside the live data of a shown variant-2 window. The lock request and code must not appear in the link's debug log. Problems found along the way should reach the event log once each.

In this file, LoginClick and FirmwareClick are empty bodies with comments saying the feature comes later. InitFields binds the view editors for the current variant and logs each binding problem once. It does this through an inline loop that checks m_reportedProblems, so that dedup logic is tied to that one spot. OnDatalogLine only updates values, toggles the COM LED and re-applies visibility. Nothing talks to the controller about its panel lock.

I will move the two click handlers, the masked prompt and the lock dialogue into a separate file about the window's entry points, so they leave this file. The login path can report problems of its own from the access-code check. So I am pulling the "log once" loop out of InitFields into a small helper, tellOnce, which both places call. The helper also returns early when FormMain is absent, which the old inline loop never needed to handle.

The lock dialogue is a small state machine: 0 check, 1 send the code, 2 confirm it, 3 accepted, 4 done. I could drive it with its own timer, but the datalog already ticks whenever the link is alive. Stepping from OnDatalogLine means the exchange only runs while data is actually flowing. It also shares the link's pacing rather than competing with it. The step runs only when Variant() is 2 and LockState is below 4. The state starts at 4 in the header, so a window that was never shown does not probe the controller. InitFields resets LockState and LockRetryCount to zero only for variant 2. A variant-1 window therefore stays done. PanelLockStep carries its own re-entrancy guard in case a read pumps events and another datalog line arrives mid-step.

Two registers carry the request and the code: the unlock request (a controller code) and PanelCodeRegister. Both go into the ModbusPanel's SecretRegisters in FormCreate, next to the datalog subscription, so the link keeps them out of its debug log. I check contains before appending so a second call does not duplicate entries. I only touch the list when FormMain and its ModbusPanel exist. Whether SecretRegisters is honoured on both reads and writes still needs a look in the link code.

For the firmware button, StartFirmware becomes a std::function initialised in the constructor to platform::ShellOpen, which is why process.h comes in. Tests can swap it for a recorder and never launch a real programmer.

A test should pin down several things. The two registers appear exactly once in SecretRegisters after FormCreate. InitFields on variant 2 resets the lock state, while variant 1 leaves it at 4. OnDatalogLine does not call into the lock dialogue when the variant is 1 or the state is 4. A repeated problem string reaches the event log only once, whether it comes from InitFields or from Login. FirmwareClick goes through StartFirmware rather than starting a process directly.